The Fortran window's constructor is one long block. Inline, it builds the left-hand column of frames, the "PARAMETROS DE TRANSFORMACION" group with its seven A-to-B parameters, the Guardar/Terminar buttons, the status label, the ellipsoid list frame, and all the event filters and signal connections. Reading it or changing any one part means scrolling through everything else. The window should look and behave exactly as it does now. The code should show its structure at a glance, with the parameter group and the ellipsoid list each readable on its own.

Today the Fortran constructor does all its layout work in one body. It fills the left column (`izquierda`) with the coordinate frames. It builds the `Frame1` group box with its grid of parameter labels and `Text3_` and the other boxes, then adds the two buttons and `Label10_`. It builds `Frame4_` with `lst_elipso_` and `Label9_` and places that frame in the row (`fila`). Last, it installs event filters on `Text5_`, `Text6_` and `botguamr_`. It makes `lst_elipso_` use `controles::abreconteclas` and connects the activated/clicked signals to their handlers. Nothing is broken. The problem is that the two self-contained frames are buried among the row/column assembly and the wiring.

I plan to lift the two frames into private member functions that build and return a `QGroupBox*`. One is `construyeparametros()` for the transformation parameters, returning `Frame1`. The other is `construyelista()` for the ellipsoid catalogue, returning `Frame4_`. The constructor then reads top to bottom: the frames, then `izquierda->addWidget(construyeparametros())`, then the buttons and `Label10_`, then `fila->addWidget(construyelista())`, then the wiring. I considered pulling the buttons out as well. They are only a few lines and own two members, so they stay inline. Each extracted function gets a one-line comment saying what the frame holds.

The order of construction matters. The parameter group must still go into `izquierda` after the marcos layout and before the buttons, so the visual order and the Tab order stay the same. The wiring uses `lst_elipso_`, which `construyelista()` now creates. That wiring must stay after the call, or `abreconteclas` and the `activated` connection would act on a null pointer. `Frame4_`, `lst_elipso_` and `Label9_` are members already, so assigning them inside the helper keeps `Form_Load` and the click handlers working unchanged. `Frame1` stays a local inside its helper. The widgets are parented to `this` or to the frame, so ownership does not change. The `marco` helper is called with `this` in both functions, just as the constructor calls it now.

Outside this file, the class header needs declarations for the two new private functions, and probably a forward declaration or include for `QGroupBox` if it is not there already. I should check that nothing else relies on the constructor's local variables, since those now live inside the helpers.

For tests, the point is that behaviour does not change. A test should find `Frame1`, `Label7`, `Text3_`, `Frame4`, `lst_elipso`, `Label9`, `Label10`, `botguamr` and `botermr` by object name with their current captions. Choosing an ellipsoid in `lst_elipso` should still reach `lst_elipso_Click`, and the buttons should still trigger saving and terminating. The key-driven opening of the list and the event filters on `Text5_`, `Text6_` and `botguamr_` should still react as they do now. A check of the Tab order down the left column would catch any accidental reordering of the parameter group against the buttons.